The test meant to prove that only the device–board association key has a database default passes on any failed insert of a BoardInfo row. It should fail unless the insert is rejected specifically for a missing default, so it checks what its name claims.

Right now the test inserts a default-constructed BoardInfo through ToORM with the "id" column excluded, and it only expects Insert to return something. Insert returns an optional error string, so any failure satisfies it: a syntax problem, a missing table, a constraint violation, or some other mistake in the mapping. The test's name says only the association key has a database default, but a failure for an unrelated reason would go unnoticed.

I'll store the result, assert that an error came back, and then expect the message to contain "default". I'll print the full message on failure so it is clear what MariaDb actually reported. Matching on the substring is looser than matching the exact server text, so it should hold up if the wording changes. It does assume the server mentions "default" when a column has no default value, and that should still be checked. The association insert and the read after it stay as they are.